Header words encoded per RFC 2047 and RFC 2231 file names are decoded only for UTF-8, Latin-1, US-ASCII and Windows-1252. Any other charset (KOI8-R, Shift_JIS, UTF-16 and so on) leaves its raw bytes in the subject, sender or attachment name, so users see garbage. Headers and file names should be read in their declared charset into UTF-8, the same way a message body in that charset is read.

Today ToProgramText converts only charsets that AfxCharsetReading maps to Windows-1252. Every other charset's bytes come back as they arrived, and that includes UTF-8, which is never checked. The body path already does this properly through AfxTextToUtf8: it uses the toolkit's converter for other names, falls back to Windows-1252 per byte for UTF-8 bytes that don't read, and never produces U+FFFD. So ToProgramText should just call AfxTextToUtf8 after stripping the RFC 2231 "*language" suffix, and the private AppendUtf8 helper can go. US-ASCII becomes its own Ascii reading, meaning "read as undeclared", which helps headers that are labelled ASCII but carry UTF-8. The header comments in this file then have to drop the old "bytes kept as they came" wording.

A second problem shows up once the decoding is real. Mailers split a multibyte character across two adjacent encoded words, and each half alone would decode as stray bytes. DecodeEncodedWords should therefore collect the bytes of consecutive words that share a charset and convert them in one go, flushing when the charset changes or plain text follows. Tests should cover a UTF-8 character split over two words, a KOI8-R word, a US-ASCII-labelled UTF-8 word, and mixed charsets in one header.